The QML front end has no way to tell "notes haven't been read yet" apart from "there are genuinely no notes". Both show as an empty list. The UI needs to know whether the repository's notes have actually reached the app state. It can then show a loading state instead of a misleading empty one.

AppState exposes the filtered notes, tag summaries and counts to QML, and refreshes them from _onRepoChanges when NotesRepo announces its list. Until that first announcement arrives, the notes model is simply empty. An empty model looks the same as a folder with no notes. The repository itself knows whether its list has been read (by init) or taken, via its _initialized flag. So I'll expose that as isLoaded() on NotesRepo. AppState then gets a read-only notesLoaded property that QML can bind to.

There are two ways the state becomes loaded. If the repo was loaded before AppState was constructed, the announcement has already happened, so the constructor seeds the flag from repo.isLoaded(). Otherwise the first changes signal sets it in _onRepoChanges. That handler already emits changed, so I reuse that NOTIFY signal rather than adding a dedicated one.

I prefer this to QML guessing from the note count, because a legitimately empty folder must still count as loaded. Tests should cover three cases. With an unloaded repo, notesLoaded is false. After an announcement of an empty list, it is true. With a repo loaded before AppState is made, it is true at once.